Some user-facing error messages are fixed literals that the translation tools never pick up. One example is the one shown when no spreadsheet program can be started to open a report. Because of this they cannot be translated. These errors should appear in the translation catalogue so the interface can be localised consistently.

When every launch command fails, DesktopSpreadsheetLauncher::open throws an AppError. Its message is a QStringLiteral that says no spreadsheet program could be started and that the workbook was written to the file «%1». A plain literal never reaches lupdate, so translators never see this string. The same gap probably exists in other places that throw AppError, such as scan and import cancellation, folder creation and catalogue restore, and some of those still use English text. I'll bring them in line as well.

The launcher is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "SpreadsheetLauncher", and include <QCoreApplication>. The .arg(file) substitution stays after the translation call so that the placeholder survives in every language. A check should confirm that the message still names the file, and that it comes out unchanged when no translator is installed.